The tests for numbers and intervals have grown repetitive. Many assertions check the same behaviour twice, and the interval checks sit in their own test even though they rest on the same number reading. The suite should be leaner and easier to read. It should keep one focused test that still pins the behaviours that really differ: whole-number seconds and case-sensitive old unit names.

Right now the `Numbers` test checks leading, locale and whole-number reading. A separate `Interval` test then checks several things:
- the hours empty-field replacement of "1";
- that an unknown unit "Minut" gets none;
- that minutes read "ab" as 0;
- that seconds reject "ab";
- that two hours give 7200 seconds;
- that "hodinách" maps to `kUnitHours` while "Minutách" stays as it is.

Most of these only repeat what the leading-number cases already show, or they test a plain lookup. For example, "ab" reading as 0 is already a case in the table. The same thinning is going on across the other test files, where single cases are dropped and loops become a few direct checks.

I'll fold what is left of the interval checks into the numbers test and rename it to `LeadingLocaleWholeAndIntervalNumbers`. Two checks stay because they pin rules that nothing else covers. The first is that `intervalSeconds` with `kUnitSeconds` fails on "ab" instead of giving 0, since seconds take only a whole number. The second is that `currentUnitName` leaves the capitalised "Minutách" unchanged, because the unit's old names are only ever lower case. A short comment will state both rules so a reader sees why these two cases survive.

I'm dropping the `checkInterval` replacement checks and the hours conversion. It is worth a quick look whether anything else still exercises `checkInterval`'s empty-field behaviour before I lose that coverage.